Filling the slider attack tables at startup is slower than it should be. Each subset of every square's mask gets its attack set from a full square-by-square walk of the rays, and this runs for every subset of every square. I want table initialization to be noticeably faster. The tables must come out identical to what the current ray walk produces, so move generation does not change. Startup time matters for tests and for short-lived runs.

Right now `fillSlices` walks the carry-rippler enumeration of each square's mask. For every subset it calls `slidingRay(square, subset, directions)`, which steps outward in four directions until it hits an occupied square or the board edge. That is redone per subset, so the boundary checks repeat a huge number of times. My plan is to precompute, for each square and each of the four directions, the empty-board ray once. To get the attack set for a subset, I intersect each ray with the subset. If there are no blockers, the whole ray counts. Otherwise I find the nearest blocker and cut off everything beyond it by masking out that blocker's own ray in the same direction. That works because the rest of the ray past the blocker is exactly the blocker's empty-board ray. The nearest blocker is the lowest set bit for positive steps and the highest for negative ones, so I use ctz or 63−clz depending on the sign of `directions[i]`. The blocker itself stays in the attack set, which matches the usual slidingRay semantics, but I should confirm that.

Building the rays needs the same wrap guard as before. I stop when the step leaves 0..63 or when `squareDistance[t][t - step]` is not 1, which catches file wrap on every step. I assume `squareDistance` is initialized before `fillSlices` runs, and that needs checking. A test should compare the whole table against `slidingRay` for every subset of every square, for both rook and bishop directions. Corner and edge squares, and subsets that hold an edge blocker, are the ones that matter most.